The geometry and font tests read host data, such as the Simplex stroke font, straight out of the source tree through QL_SOURCE_DIR. So a test build only works next to a source checkout, and it checks files that may not be the ones the build installs. The tests should point the host data folder at the copy that sits beside the test program, the way the built product would see it. Nothing in them should open files by source-tree path.

At the moment the shared GeometryTest fixture calls SetHostDataDir with SourceDir() + "/host/data", and SourceDir() just wraps QL_SOURCE_DIR. The text-host fixture does the same with its own QL_SOURCE_DIR path. The font tests go further. FontFile() opens host/data/fonts/Simplex.fnt by its source path through std::ifstream. SimplexFileCoversPrintableAscii then parses the raw bytes, using the I16 helper for the 16-bit words: the first byte, the word at 768, and the per-character widths and offsets for 32..126. After that it also checks FindStrokeFont("Simplex") strokes, including the count of two arcs in 'o'.

I want both fixtures to use ExecutableDir() + "/hostdata", which comes from host/protocol/loader.h, and I want SourceDir() gone entirely. That leaves FontFile() without a base path. I could rebuild it on top of ExecutableDir. But that test is really a check on the data file's on-disk layout, not on host behaviour, and it hard-codes offsets such as 768. The decoding contract is already covered by StrokeFontStepsDecodeAsDocumented, which builds a synthetic buffer of kStrokeHeaderSize + 12 bytes. So I'll drop the raw-file test along with FontFile, I16, and the <fstream> and <iterator> includes they needed. <cstring> stays because Fixed still uses memcpy. The loss is the end-to-end check that the shipped Simplex font has strokes for every printable character but the space; that coverage could later come back as a test that goes only through FindStrokeFont.

Other things need a look too. The build has to copy host/data into a hostdata folder beside the test binaries, and that step probably lives in the build scripts. I also need to find any other test that still uses QL_SOURCE_DIR before the define can go. The remaining font and text tests should still pass once they resolve Simplex through the new folder, which confirms the copied data is complete.